Some source in the test suite does not follow the project's formatter style. One example is a switch in the many-threads simulator-library test that puts whole case labels on single lines. Running the formatter over it produces churn that is unrelated to any real change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the ManyThreadsCallingAtOnceAreEachLoggedOnceOnWholeLines test, the switch on i % kKinds writes each case as a one-liner, for example "case 0: KickChannel(tag, code); break;". It is also indented at the same level as the switch keyword. The formatter's style wants the case labels indented one step inside the switch, and the call and the break each on their own line. The parseHapticRequest switch elsewhere has the same one-liner shape and gets the same treatment. Nothing about the calls, their arguments, or their order changes. The trailing comment about looking the record up while devices are being added stays attached to the break of case 5.

I'm doing this by reflowing to the formatter's output rather than hand-picking a style, so future runs stay clean. Other files need the same pass: using-declaration order, long EXPECT_THAT wraps, and single-line accessor bodies. No test changes are needed. The existing tests passing unchanged is the check that behaviour is untouched.